The one-sensor orbkloop tool, and probably others like it, repeats the same startup boilerplate: banner, optional port argument with validation and usage message, opening the port at 38400, binding device 1, then printing serial and firmware. Fold this duplication into shared helpers, leaving output and exit codes unchanged.

Right now orbkloop's main prints its banner itself and reads argv[1] through number(). On a port that fails validPort it prints the usage line and returns 1. It then calls openPort(port, 38400) and bindDevice(1, port), returning -1 if either fails. After that it prints the serial, a blank line, the firmware into a buffer from newFirmwareBuffer(), and another blank line. The two-port streaming tool has the same serial and firmware block. I am moving the startup into a shared helper that returns false when the tool should stop, with the exit code passed back through an out-parameter. The other choice was a plain int code, but then a negative return would be mixed up with -1 as a real exit status.

The serial and firmware block becomes a helper that returns the firmware buffer, and each tool still releases that buffer itself. The helper short-circuits with ||, so the bind is skipped when the open fails, just as the early return did before. A test should check the banner and usage text, exit 1 on a bad port, exit -1 on an open or bind failure, and that the output order is the same as today.